In the data export dialog (DATEXP) and the cost export dialog (KOSTE…), several field labels have a stray space before the colon: "von :", "bis :", "vom :", "bis zum :" and "Jahr :". Other labels in the same dialogs, such as "Zeitraum:", have no such space. The labels should drop the space so the dialogs read consistently and look tidy next to the rest of the UI. Mnemonics and field widths must stay as they are.

Both dialogs build their controls with helper calls that take a label string. AddEdit and AddCombo receive strings with a mnemonic ampersand and a trailing " :". In DatexpDialog the range edits kFrom and kTo are labelled "&von :" and "&bis :". In KostexportDialog, kFrom and kTo read "&vom :" and "bis &zum :", and the year combo kYear reads "&Jahr :". Right next to these, the period combo is already labelled "Zeit&raum:" with no space, so one dialog mixes both styles. That mismatch is the whole problem. It is text only and the layout code does not cause it.

The fix is to change the string literals and nothing else. Each ampersand stays on the same letter, so the keyboard shortcuts (v, b, v, z, J) do not change. The width argument of 10 on the edits stays the same. Stripping a trailing " :" inside AddEdit or AddCombo would also work, but it would hide the change and might affect labels elsewhere that are meant to look different. Fixing the literals keeps it explicit. These dialogs are probably not the only place with this pattern. A search of the other dialog sources for " :\"" is worth doing so the convention ends up consistent.

There is little to test beyond the label text. A check that builds each dialog and reads the buddy labels should find "von:", "bis:", "vom:", "bis zum:" and "Jahr:", with the same mnemonics as before. If any test or translation file matches on the old spaced strings, it needs updating.